Error messages from delist-cli are printed to the terminal exactly as they come. The text comes from the marketplace and from files, so any control characters in it reach the terminal raw. Those characters should be shown visibly instead of being acted on, so that a message cannot alter the terminal's state.

Today main catches CliError and std::exception and writes e.what() to std::cerr after the "delist-cli: " prefix, with no filtering. The watch run prints digest.problem the same way. The digest text builder copies string members and problems verbatim. Much of this text holds what the marketplace returned or what a stored file contained. An escape sequence or carriage return in it would be interpreted by the terminal or the notification instead of being displayed. I want one helper, visible_text in text/display_text.hpp, that renders control characters visibly. I apply it at the points where text leaves for a terminal or notification. Cleaning each thrower's message would miss the ones wrapped from std::exception.

The exit statuses stay as they are: e.status() for CliError and kExitFailure for the rest. Plain printable messages should come through unchanged. A test should send a message containing an ESC byte and a newline through both catch branches. It should check that stderr carries a visible rendering and that the exit code is unchanged. The watch problem lines and the digest members should be checked the same way. I still need to look for other places where marketplace or file text is printed raw.